The drawing file's tail and the winner-boundary cell edges each decide on their own how a one-value window is widened so it has an area. This is two copies of the same rule, and they could drift apart. The drawn frame and the cells should always share one window. The duplicated one-line number-formatting wrappers should also go.

Right now drawingFileTail converts the window to Celsius. If Thigh is not above Tlow it widens T by 50 each way. If Phigh is not above Plow it lowers Plow by 1, not below 0, and raises Phigh by 1. In gmin, cellEdges does the same widening through its widen and floor parameters. The two call sites pass 1 and 0 for P, and 50 with an unbounded floor for T. The results match only because both places happen to repeat the same numbers. I want one function, drawingWindow, that takes a WindowState and returns the widened window in kelvin. drawingFileTail takes it and converts to Celsius afterwards. winnerBoundaries hands its edges to a simpler cellEdges. I keep this as a function, not a stored field, because the widening depends only on the window.

The comparisons stay negated, as !(high > low), so an inverted or NaN window is widened as it is today. P's floor at 0 must stay. The gmin and linear-solver files also have fixed() wrappers that just call decimalText, so they can be inlined.

A test should pin down three things. A one-value window, unlike the existing tests' window (1 to 9 kbar and 673 to 1173 K, around its single grid point of 5 kbar and 873 K), should widen to the expected bounds. P near 0 should clamp at 0. The boundary cells should reach the drawing's edges.